The tests that touch the registry each carry their own Win32 plumbing. The pending-rename fixture, which saves and restores the Session Manager's PendingFileRenameOperations, has a private reader and opens, writes and deletes the value by hand. The end-to-end support code keeps separate copies of the same read, set and delete logic. The copies differ in small ways, such as whether the second query's result is checked. I want one shared way for tests to read, write and delete a whole registry value, and the fixtures moved onto it. Building paths in the Windows folder should also be shared.

Right now PendingList reads the value through a static Read that opens the Session Manager key, asks for the size, resizes the string and queries again. It ignores the second query's result. Its destructor creates the key, then either writes saved_ back as REG_MULTI_SZ or deletes the value. The end-to-end helpers have their own SetValue and DeleteValue, and only declare a ReadValue in their header. So the same three operations exist in at least two forms. I'm putting ReadValue, SetValue and DeleteValue beside TestMachine in the test-machine support code, declared in its header, and deleting the e2e copies. PendingList then becomes four one-line calls.

I'm keeping these as free functions over HKEY, root, key name and value name rather than a small RAII key class. Every caller here wants one whole value in one step, and that call shape already matches what the e2e code declares, so its callers shouldn't need to change. Callers that don't care about the type can pass null, which is what PendingList does. SetValue creates the key, like the old destructor did. DeleteValue only opens it. That is fine, because if the key is missing there is nothing to delete.

Edge cases to check. The shared ReadValue checks the second query and copes with a zero-length value by passing a null buffer. On a missing value it returns false with an empty string. If the key itself can't be opened, it returns before touching the output. In PendingList both targets start empty, saved_ as a member and now as a fresh local in Added, so that doesn't matter there. Added keeps its logic: it drops the closing empty string from the saved list and compares the prefix.

Wininit built its path from an uninitialised buffer. I'm moving that into a small WindowsFile helper that starts the buffer empty. If GetWindowsDirectoryA fails, the path is then just a backslash and the name instead of garbage. Other fixtures will probably want Windows-folder files too. A test should pin that PendingFileRenameOperations is byte-for-byte the same after the fixture as before, and deleted if it was absent. It should also pin that Added reports only the entries a setup appended. The e2e callers of SetValue and DeleteValue still need a look to confirm they build against the moved declarations.